When the station runs from a build tree, it can pick up whatever pttprog-cli is on PATH instead of the one built next to it. And if pttprog-cli cannot be started at all, the user gets no explanation. Both should be fixed so failures are understandable.

Today the header documents CliProgram() as looking beside the program's own executable, naming only an installed package and a Windows folder, and falling back to PATH for a build tree. That fallback can probably run a stale or unrelated pttprog-cli during development. The build should place the CLI beside the GUI so the first lookup covers build trees too, leaving PATH as a plain last resort. The build files and the lookup order in the implementation still need a look, and the header comment has to name build trees as a case of the sibling lookup.

The other gap is in the station process wrapper. Errors() holds only what the CLI wrote on stderr, or with --json whatever did not fit a JSON line. When the process fails to start, for example because the binary is missing or not executable, nothing explains why. I plan to have the implementation's start-failure handling add the reason to errors_ so it reaches the same place the UI already reads, rather than adding a separate accessor. The header comment then documents that Errors() can also explain a failure to run. A test should start a station with a nonexistent program and check that Errors() is non-empty. It should also check that CliProgram() prefers the sibling binary over one on PATH.